The knife list page swallows every failure from its background work without a trace. A failed load, publish, delete, print or link open is silently dropped, so nobody can tell afterwards what went wrong. Late answers also act on the page after the user has moved to another screen: the list reloads and failure toasts appear over the wrong view. The progress overlay has to be hidden by hand on every path. Failures should be logged with where they came from, late results should be ignored when the page is off screen, and the overlay should always come down.

Every slot on this page that starts a coroutine does so through a local `start` helper that only does `Q_UNUSED(task)`. Its comment says the task catches what it raises, so each coroutine (openDetail, openEditor, printSelection, deleteSelection, showPublicationDialog, sendForSelection, launchLink) is wrapped in a `try { ... } catch (...) {}` that usually does nothing. The two places that log anything send `e.what()` to `qDebug`, and only for `std::exception`. Overlay handling is manual: `ProgressOverlay::show` at the start, and `dismiss` repeated in each early return and in the outer catch. That is easy to get wrong and it hides real errors.

I'll replace `start` with the shared `launch(this, task, "KnifePage::…")` from helpers/async.h, giving each call site a name. A coroutine can then let unexpected exceptions escape and they end up logged against that name, instead of each function swallowing them. Inside the coroutines I keep narrow try blocks only where a failure has a meaning of its own. A refused publish or delete still counts toward `reportFailures`, and a PDF that can't be generated or opened still shows "Erro ao gerar PDF". In each of those catches I call `logCaught` with the function name, so nothing disappears, and `QDebug` is no longer needed.

Checking `QPointer` alone is not enough. After `navigator->push` to the detail or editor screen, or while a request is in flight, the page is usually still alive but covered. I'll add `isShown()`: if the page sits in a navigator's history it asks the enclosing `Page` whether it is showing, and a page built outside any history counts as shown whenever it exists. Every resume point checks `self && self->isShown()` before touching state: the load generation check, storing the store profile, the dialog result, and reporting failures. In `sendForSelection` I now return out of the loop as soon as the page is hidden, which skips clearing the selection and reloading. I want that, because the reload happens anyway when the user comes back. This is worth checking against what returning from the detail screen does.

For the overlay I'll use a `BusyScope` tied to `m_busy`, so every early return and every escaping exception takes the spinner down. `dismissOverlay()` before `reportFailures` keeps the spinner from covering the toast. In `printSelection` I call `release()` once the PDF is generated, so opening it and any error message happen with the spinner gone. I also switch both `std::any_cast` calls to the pointer form. A dismissed print question or an unexpected dialog result then just returns instead of throwing. The old print code already returned on an empty answer, but a non-bool value could still throw.

Smaller cleanups come with it. `copyPublicLink` goes through the shared `copyLinkWithToast`, which the publication dialog also uses, so the page no longer needs the clipboard facility directly. The retry button uses `theme::styleButton` with the primary kind instead of an inline stylesheet. The combo underline takes `colors::blankColor` and `colors::greyColor` instead of literal colours. `launchLink` no longer catches anything, since `launch` logs failures to open.

Tests should cover the following. A load that throws is logged and, with no list yet, shows the failure state. Results that arrive while another screen is pushed on top neither reload the list nor show a toast. The overlay is gone after a publish, a bulk delete, and a print that fails to generate or to open. Dismissing the print question does nothing. Copying a link with no store profile shows the configuration message.